Saving a project currently goes through the same non-const, direction-switching serialize path as loading, so storing a speaker model cannot be done from a const model. Saving should only read the model, and each family's store and load behaviour should be explicit, with the on-disk record unchanged.

Today each speaker family overrides SerializeCounts and SerializeModules with one CArchive& and branches on IsStoring or IsLoading. CLineArrayModel writes three WORD counts, failing when a count is below 0 or above 0xFFFF, and reads them back on load. Its protected SerializeModuleTable calls RequireItems only when loading, then transfers each entry's name, offset, pitch and splay. Because these are non-const, storing cannot run on a const model, and nothing in the signature says that storing leaves the model alone.

I am splitting the base interface into StoreCounts/LoadCounts and StoreModules/LoadModules, with CArchiveOut and CArchiveIn, and store const. I considered writing two module-table loops, but that risks the field order drifting between them. Instead I'll keep a single templated SerializeModuleTable in an anonymous namespace, guarding RequireItems with `if constexpr (!Archive::kStoring)`. Its declaration leaves the header, which also gets the new overrides. CStdSPModel's empty stores and its load-side resets follow the same split. The base Serialize probably needs a matching Store/Load split too. A round-trip test should show identical bytes, and that an out-of-range count still fails on store.